The program checks the system's light or dark theme twice at startup: once for the page's palette and once more when the window opens. If the two checks disagree, the window's first paint and title bar can differ from the page. The system should be read only once, and both the page and the window should follow that one answer.

Right now main sets page::darkMode from platform::isSystemDark() and then calls platform::createWindow(false), which takes only the devTools flag. On Linux the GtkWebWindow constructor starts dark_ from its own isLinuxDark() call. So the window does a second, separate read of the theme. If the theme changes between the two reads, or if the two helpers answer differently, the window's first paint and title bar disagree with the page's palette until the system sends a change.

I'd rather pass the answer in than have the window ask again. Adding a second bool parameter would leave createWindow(false, true) unreadable at the call site. So I'm switching to an options struct with devTools and dark fields, defaulting both to false, and using designated initializers in main. Every platform's createWindow takes the struct, and the Linux window's constructor does too. The Windows side probably needs a look too. A test should check that the window's starting dark state equals what was passed in, not what the system reports at that moment.